Several logic VM source files each carry their own private copy of the same small helpers: null-safe object and letter name lookup, and node path lookup. These copies can drift apart. We want one shared definition that every caller uses, with unchanged behaviour.

This file defines a file-local NameOf in an anonymous namespace. It returns the object's GetName, or an empty string when the object or its name is null. Three sibling files repeat the same pattern. Two have NameOf for CGLevelObject, one also has a CGLetter overload, and two copy a PathOf that fills a CGString from IGLVCAPI::GetPath. The duplication is the whole problem. There is no bug, but any fix to the null handling would have to be made in four places.

I'm moving these helpers into one shared header under the logic VM, next to logic_vm.h, and including it wherever the local copies go away. The shared versions must keep the exact null semantics: an empty u"" string for a null object or a null name, and an empty path for a null node. That matters because callers probably pass the results straight into logging or comparisons. The shared definitions must be inline or live in a single translation unit so nothing clashes at link time. Leaving the old anonymous-namespace copies next to the header would make calls ambiguous, so they all have to go. A small test should pin the empty-string results for null inputs and for an object with no name.